A client can open many connections and never open its HTTP/2 window, and gRPC may still send each of them the relay's full connection window of answers. These answers wait in memory, so what one client holds grows with every connection it opens. The total held for one client, across all its connections, should have a fixed bound. Small answers must still leave gRPC at once, and other clients must not be affected. Separately, a large request reaches gRPC in many small writes, and each one wakes a gRPC thread. It should go in fewer, larger writes.

Today `init()` sets gRPC's connection window for answers to `kAnswerConnectionWindow` on every MessageRelay, no matter who the client is. The per-stream window of `kAnswerWindow` limits one stream, and `kAnswerConnectionWindow` limits one connection. Nothing limits a client. Answers that gRPC sends toward a client that opens no window stay in the relay, so one address with many connections holds a multiple of the connection window. The calls, the message budget and inflation already have shares. Answers have none.

I'm adding an AnswerShare, keyed like the other shares by `peerClient_` (the client's address without a token). The gate owns one and passes it to each MessageRelay through a new constructor argument. HTTP/2's first window is always open, because a connection cannot start with less, and it lets a small answer finish its call in gRPC at once. Only the part above that window comes from the share. A new `growAnswerWindow()` takes what it can, up to `kAnswerConnectionWindow - AnswerShare::kFirstWindow` minus what the relay already holds in `answerGrant_`, and raises the local window on `grpc_` by that amount. If nghttp2 refuses the new window size, the bytes go straight back to the share. It does nothing once the relay is `broken_`, `goneAway_` or `grpcClosed_`. A `static_assert` makes sure the full window really is larger than the first one, so the subtraction cannot wrap. A public `answerWindow()` reports `kFirstWindow + answerGrant_`.

I could simply make the per-connection window smaller, but that would slow every client with one connection and still place no bound on a client with many. A single global pool would let one client use up everyone's room. A share per client keeps one connection at the full window and lets a client's later connections fall back to the first window until earlier ones give theirs back. That fallback only works if the window grows again later. So the periodic `tick()` has to call `growAnswerWindow()`, and `releaseAll()` has to return `answerGrant_` to the share when the connection closes. I still need to check both in the implementation file.

The second issue is writes toward gRPC. The work loop stops once `pendingToGrpc()` reaches `kPendingCap` (64 KiB), and a turn handles only `kBytesPerTurn` of 64 KiB. So a large request goes out in many small writes, and each write to an idle gRPC wakes one of its threads. I'm adding a separate `kPendingToGrpcCap` of 512 KiB for that side only. The cap toward the client stays at `kPendingCap`. I'm also raising `kBytesPerTurn` to 256 KiB, with pieces still `kBytesPerPiece`, and the gate's read chunk to 256 KiB so that a turn has that much to work on. The limit on expanded bytes per turn still ends a turn early when compressed input is involved.

In the test helper, Connection takes an optional AnswerShare pointer and otherwise uses its own. That member has to be declared before `relay` so it exists when the relay's constructor binds to it.

The test should open connections for one client until one is left with only the first window. The first connection must have the full window, the share's `taken` must equal `kClientBytes`, and the windows together must equal `kClientBytes` plus one first window per connection. A second address must still get the full window. On the starved connection, with the client's initial window set to 0, three 1 MiB answers must leave more than zero and at most `kFirstWindow` bytes held. After the first connection is destroyed, one `tick` must bring the last connection's window back to full.